The storage tests register their storage manager through a global setter and clear it by hand in the fixture destructor. That registration should be scoped instead, so it is always undone when the fixture goes away, even when nothing remembers to reset it. These tests should also match the application-context registration the other test fixtures move to.

Right now the StorageTest fixture calls SetCurrentStorageManager(&manager_) in its constructor and undoes it in an explicit destructor with SetCurrentStorageManager(nullptr). Pairing the set and reset by hand is fragile. The other fixtures that touch the storage manager are moving to platform::Provide, which returns a context entry that removes the registration when it is destroyed. This fixture should do the same. I hold the entry in a std::optional<platform::TContextEntry> and emplace it after AddStandardPlugins, so the manager is fully set up before it becomes reachable.

Destruction order is the edge case to get right. Members are destroyed in reverse order of declaration, so storage_entry_ has to be declared after manager_. That way it is taken out before the manager it names is destroyed. With that order in place the explicit destructor is no longer needed. I also need to include <optional> and platform/app_context.h. Tests should still load and encode objects through the context-provided manager exactly as they did before.